The inversion-check routine reads its matrices from the shared kernel state and silently overwrites the kernel's product operands as a side effect. Callers should be able to check any normal matrix and its inverse directly, with nothing hidden clobbered. The current coupling makes the check hard to reuse and easy to misuse.

Today WriteInversionCheck takes a KernelState& and an order n. It expects the normal matrix in InvInput and its inverse in InvResult. It copies both into ProdLeft and ProdRight, sets the four Prod* dimensions, calls MultiplyMatrices, subtracts 1.0 from the diagonal of Product in place, and then prints Product. CheckHolds also reads InvInput and Product from the kernel. So a caller has to stage its data in particular kernel slots and lose three shared operands. The rest of the numeric code is moving toward value-returning functions: inversion, Jacobi and pseudoinverse no longer go through the kernel. The check should follow the same pattern.

I'll change the header to take const Matrix& normal and const Matrix& inverse, each holding at least n x n elements. The include becomes numeric/matrix.h. The residue is built locally through MatrixProduct, and CheckHolds receives the normal and the residue. The printed text, the sqrt(eps) bound, the unit scaling and the RunTimeError message all stay the same. Callers still need a look so they pass their matrices directly. A test should confirm that the printed residue and the throw/no-throw outcome are unchanged for a sound inverse and for a corrupted one.